The login dialog's credential handling lives inside the dialog: trimming the typed name and password, the service-code swap, the composability check and the choice of connection string. It can only be exercised through the UI. It should be testable on its own, with the login behaviour unchanged.

Today TForm23::logIn trims Edit1 and Edit2 into the shift log's loginState. If the deployment has a service code and the trimmed password equals it, logIn swaps the pair for "sys" and servicePassword. Only when both server_ and database_ are non-empty does it check isComposable, failing with connectionFailed. The private connectionString() then chooses between the argument server and database with the typed login, and the deployment's server and database with "sys" and servicePassword. None of this can run without the dialog, Edit1, Edit2 and shiftLog_. I want a pure data-layer function, loginCredentials, that takes the deployment, server_, database_ and both raw texts. It returns the effective login and password, a composable flag and the finished connection string. logIn then just copies the result into state and uses it, so connectionString() goes away.

That function needs Deployment, so the struct moves into data/credentials.h. I keep a using alias in tabel::app so existing app code still compiles. The table test should pin down several cases. Padded input gets trimmed. The service code swaps to sys and svc. A semicolon in the server or login is refused, with an empty connection string, while a semicolon in the password is accepted. When either the server or the database name is missing, the deployment's server and database are used with the service account, even for a login that would not compose.